The end-to-end test for an unusable program folder builds the expected dialog text from the same production constant it is meant to check, converting it from cp1251 to UTF-8. A wording mistake or a broken conversion would then pass unnoticed. The test should state the exact message a user sees, so that any change to it fails the test.

Right now the UnusableProgramFolderTest expectation includes common/qx_ProgramFolderCheck.h and platform/text/Cp1251.h. It assembles the dialogs.log line by passing UnusableProgramFolderText through Cp1251ToUtf8. That makes the check circular. It only confirms that the program shows whatever the constant holds, run through the same conversion the test itself uses. A reworded message, or a bug in the cp1251 conversion that hits both sides the same way, would still pass. An end-to-end test should pin what the user actually reads.

I'll spell out the full Russian message as a UTF-8 literal, kUnusableFolder, in the test's anonymous namespace. The expected line becomes "box", caption, that text, then the 16 and 1 fields. After that, both includes can go from this file. The literal has to match the production wording exactly, including punctuation and the closing "Работа с программой будет прервана!". I still need to compare it against UnusableProgramFolderText, because any drift there now shows up as a failure. The exit-code check and the no-trace checks stay as they are.